The application's service hub has become a catch-all. It implements the calibration-window and remote-service interfaces itself, forwarding almost every call one to one. It owns the light store and the address list that only the web server and light output read. It also carries the whole regulation chooser and editor flow. That makes it hard to see who owns what, and a window cannot swap in its own calibration windows cleanly. The wanted outcome: the remote side owns its own data, calibration windows can be replaced as a unit, regulation handling stands on its own, and the hub's behaviour stays the same.

Today AppServices derives from ICalibrationWindows and IRemoteServices next to its settings interfaces. Most of those overrides only pass the call on: RunCalibration, CalLogEditClosed and RunKorrWizard go to calibration_ or correction_, and SwitchArtNet, StopWebServer and UpdateServerLines go to remote_. The no-window calibration behaviour is a row of empty bodies in the no-window source file. AppServices also holds light_ and ips_, which RemoteServices then reads back through its host (host_.addressList(), host_.lightStore()). The regulation chooser, the free-measurement editor, LimitsPanelClicked and TellRegulationCorrections live here too, with their own dialog slots. hooks() passes *this for three of its slots, and engineView_ takes *this as well.

I want ownership to follow use. RemoteServices gets light_ and ips_ along with create and free calls. ensureWebServer, ServerInfo, ensureArtNet and SwitchArtNet then read their own members instead of asking the host. Because the web server and Art-Net output are built from raw pointers into these stores, RemoteServices has to free its outputs before the stores. I still need to check its member order and destructor for that, and the comment on remote_ states the order. The time sync and web-mirror clearing stay with the host, since timeSync_ and webMirror_ belong to AppServices. RemoteServices reaches them through host_.startWebTimeSync() and host_.clearWebMirror(), and AppRemoteHost needs those two. addressList() and lightStore() on AppServices just delegate to remote_. hooks() hands *remote_ over directly as the remote services.

For calibration windows, I could keep AppServices as the interface and let the window override the methods. But that is exactly what makes the hub a grab bag. Instead, a separate no-window object holds the runs that forward to CalibrationControl and CorrectionControl, plus the empty window calls. AppServices keeps a pointer, calibrationWindows_, which the window can redirect with UseCalibrationWindows. That call also tells engineView_, which is why the view's constructor no longer takes *this. UseNoWindowParts has to restore both the window parts and the calibration windows, or a closing window would leave a dangling pointer. The constructor sets the no-window object right after calibration_ and correction_ exist, because hooks() dereferences calibrationWindows_. noCalibrationWindows_ is declared after calibration_ and correction_, so it is destroyed first and never outlives what it references.

The regulation code moves into its own part next to the other App* parts, a friend constructed with *this. SelectRegulation still returns early while MeasurementRunning and still reports corrections through TellOperator. The dialog setters move with it. Whoever called SetRegulationDialogs, SelectRegulation or LimitsPanelClicked on AppServices now has to go through regulation(). That call-site work still needs a look across the window code.

Callers of the removed forwarders, such as HandleWebCommand, ipList(), webServer(), serverLines(), ServerInfo() and artNet(), switch to remote(). I also add a const remote() for read-only callers. The hub's creation steps that used to call CreateLightStore, CreateIpList and StartWebTimeSync on the hub now reach RemoteServices through the hooks. The web command tests call services.remote().HandleWebCommand and services.remote().addressList().

Tests should pin down several things. Web commands still answer through remote(). The address list is present and drives the HTTP server lines. Art-Net switching still refuses without a used light store. Without a window, RunCalibration and RunKorrWizard still reach the controls while ShowCalTable and KorrTextEditorToFront do nothing and report false. After a window closes and the no-window parts are restored, the hub's calibration-window slot points at the no-window object again. Shutdown with a running web server and Art-Net output must not touch freed stores.